Importing a configuration from XML builds a temporary database, and that build is slow for large configurations. The time goes to syncing a file that is only a scratch copy, read once before it is copied into config.db. The import should run much faster, and config.db must stay exactly as durable as it is now.

Today cfgdb_build_from_xml creates the import database and opens it with rowdb_open_file_single_thread, which goes through open_file. open_file sets PRAGMA synchronous = NORMAL on every successful open that is not read-only. This file only lives for the current run. Its content matters until it is copied into config.db, and that copy is made durable by its own transaction. If the process crashes, the file is just an orphan left for clean-up. So every sync during the build costs time and buys nothing. The snapshot that export reads has the same profile, so take_snapshot should change in the same way.

One option is a pragma call at this call site after the open. I would rather make the intent explicit. I'll give open_file a synchronous parameter that defaults to "NORMAL", so every existing caller behaves exactly as before. Then I'll add a separate scratch open that passes "OFF", and document in its header when it may be used. The page_size argument has to keep passing through. A test should check that the import still produces the same config.db content. If it can read the pragma back, it should also check that a scratch handle reports synchronous OFF and that ordinary opens still report NORMAL.